The damaged-package test for the skin reader includes a statistical bit-flip sweep that only requires at least half of the flips to be refused. That tolerance makes it a poor guard, since it doesn't pin any specific behaviour. The damaged-package test should keep only deterministic, clearly justified cases so that any failure points to a real regression.

In damagedPackagesAreRefused, the current code does three things. It loads every truncation of a good package and expects each one to fail with Count() at 0. It then flips every 13th bit of the good package, counts how many loads are refused, and checks Count() only for those. It asserts only that refused * 2 >= flips. A flip the reader accepts goes unchecked, and the threshold is arbitrary. Whether a flip is detected probably depends on where it lands and how the format validates the data, so the sweep doesn't say what the reader guarantees.

I'm removing the sweep rather than tightening it, because a stricter threshold would still depend on the format's internals. The truncation loop and the seeded random-junk loop stay as they are. The companion data-driven test is getting similar cleanup: its random row goes away, and the fixed two-byte "bit-flipped" row stays and now indexes by good.size(). That row is the deterministic corruption case to rely on, and whether it is refused still needs confirming.